When the saved-data location is switched, the user can get two separate notices. A failed move first shows "storage not changed" and then a second box with the notes, even when that message is wrong because the move was refused for a known cause. A successful switch shows the notes but cannot begin with the caller's "applied" wording. The user should get one notice that tells the true outcome first and then whatever the move ran into.

Right now ApplyStorageLocationChange shows kStringStorageNotChanged on its own box whenever ChangeStorageLocation returns false. It then builds a second notice from StorageChangeNotes(report, false). On a refusal the notes already carry the cause, so the generic "not changed" text is misleading and comes as a separate box. On success the caller has no way to put its own "applied" line in front of the notes. I'll fold everything into one string. It starts with doneText when the switch is done, or with kStringStorageNotChanged only when the outcome is not StorageChangeReport::Outcome::kRefused, and then the notes follow. A small add lambda skips empty lines, so an empty doneText (the new default) adds nothing, and a notice appears only if something is to be said.

The signature gains `const CString& doneText = CString()`, so existing callers keep compiling. The header comment needs to describe the single notice. The route-save screen passes an empty doneText because its own question says it is applied. The test should pin down that a mover's message comes first, that the "applied… continue?" question appears only after a move that is done, and that a failed move shows only its own cause, restores the old setting, and closes the screen with kActionBack.